When a folder is deleted here, the upload of that delete waits until the pull has brought back this computer's own newer changes to the folder. If a pulled change cannot be applied, the stored version stays behind until the next start, so the delete waits forever and the engine stalls. The delete should wait for the pull only for a bounded time, then go anyway and let the service keep whatever is newer.

Right now Execute_SyncOperation in UpSyncDeleteFolderOp compares NewestFolderVersion(row) against the global version. If the local one is newer, it logs, sets m_nWaitReason to UP_WAIT_FOR_PULL and m_bWaitsForPull, and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. Nothing caps this. The wait is correct when the pull is simply behind. It never ends when a pulled change could not be applied, because the stored version then stays behind until the next start. I don't want to drop the wait, since sending too early leaves the folder on the service. Sending early is recoverable, though: delDir is already built with the extra newer files, the service keeps what is newer (kSomeItemsKept), and the following pull brings that back. So a bounded wait is the right tradeoff.

I'll add a per-task counter, m_nPullWaits, to UpSyncTask, defaulting to 0. Each turn that hits the newer-version case increments it. While it is at most kMaxPullWaits (20, roughly a minute of queue turns), the existing wait path runs. Past that, I log that the delete goes now and fall through to the normal DelDirRequest. The counter lives on the task, so it survives DOAGAIN retries. I should probably check whether anything that resets m_nRetryCount should also reset this counter.

Tests should cover three things: 20 waits, then the send on the 21st turn; a task whose versions catch up before the limit sends normally; and the delete sent after the limit handles the kSomeItemsKept reply.